Two pieces of the "save view" behaviour cannot be unit-tested today: turning display levels into a palette-coloured 8-bit picture, and proposing the file name for the save. Both sit inside window and worker code. They should be checkable without a window, so regressions in saved colours or suggested names get caught.

Right now the level-to-picture conversion is a helper in an anonymous namespace of the file-resolution save worker. It takes a QVector<QRgb>, builds a Format_Indexed8 QImage and copies each row of levels with memcpy. The name suggestion is written inline in ImageFrame::ChooseAndSaveView. It takes the folder of the last saved file, or the shown file's folder if nothing has been saved yet, and joins it with the shown file's completeBaseName plus "-view.png". Neither can be reached from a test. I'll move both into view2d next to ExportFromReader as plain functions. The conversion will take QList<QRgb>, the type the header describes as QImage's colour table. ChooseAndSaveView and Save then just call them, and the <cstring> include moves with the memcpy. The callers also take the colour table from panels now, so they don't depend on app code.

Edge cases to keep. The picture comes back null when QImage can't allocate, and the caller still reports that as not enough memory. completeBaseName keeps inner dots, so "part.v2.tiff" becomes "part.v2-view.png". A non-empty last save wins over the shown file's folder. The tests should pin down that each level picks its palette colour, including across rows, and cover all three naming cases.